The demo's sources are inconsistent about how constants are named. Many compile-time constants carry a leading "k" prefix, both file-local ones and shared ones declared in headers, such as the first-tracks upload count, the segment batch capacity, the wire line width and the pin-first-cluster time. Ordinary camelCase is used everywhere else in the code. We want every such constant to follow the same lower-camelCase style as the rest of the code, across the scene, renderer, mesh and benchmark code, with no change in behaviour or values. Mixed styles make the code harder to read and to search.

Today this scene file has two file-local constants in its anonymous namespace, kRimSphereSize at 0.25 and kRimRayKey at 20.0, the texcoord2.x key for rays to the rim. Its draw functions also lean on shared constants from headers: kFirstTracks is passed to setTracks and setLineUniforms, kSegmentBatchQuads caps the strand-link loop, and kPinFirstClusterUntil gates pinning cluster 0 in moveStrand. All of these use the "k" prefix. Most other identifiers in the project are plain lower camelCase, for example growRadius, trackValues and musicTime, so the prefix stands out as a leftover convention.

There is no functional bug here. The need is consistency: a single naming style, so readers and searches do not have to account for two. Since the shared constants are declared in headers and used from several translation units, renaming them is a cross-file job. Dropping the prefix only in this file would not compile, and neither would a rename that skips a user.

I am doing a straight rename to lower camelCase: firstTracks, segmentBatchQuads, pinFirstClusterUntil, and rimSphereSize and rimRayKey for the locals. Values, types and constexpr-ness stay exactly the same. I considered keeping the old names as aliases for a transition period, but that would keep the inconsistency alive. Every use is inside this project, so there is no outside user to protect. Moving the constants into a namespace or an enum is also possible, but that is a larger structural change than the style fix asked for.

The one hazard is collision. A constant whose name loses its prefix could clash with a local variable, a parameter or a uniform-name string. In setLineUniforms the new lineSize is a file-local constant, and the parameters there are grow, musicTime, trackValues, uploaded and maxRadius, so there is no clash. Uniform strings such as "linesize" and "size_mul" are literals and are unaffected. In this file I should check that no local called firstTracks, rimRayKey or rimSphereSize already exists. Within the functions I am touching I see none. The local links counter in drawRaysAndStrandLinks compares against segmentBatchQuads, which is distinct, so that is fine.

Other places have to move in step. The mesh header holds segmentBatchQuads and the mesh index and vertex-limit constants. The renderer header holds firstTracks and wireLineWidth, and its doc comment about the wireframe line width needs updating too. The scene header holds pinFirstClusterUntil and rimWidth. The selection code uses rimWidth and secondTableStart. The first scene's file uses the hub sphere size and alpha and firstTracks, and the renderer source uses lineSize, wireLineWidth and segmentBatchQuads. The CPU benchmark uses pinFirstClusterUntil. After that, I should grep the whole tree for any remaining identifier starting with "k" followed by an uppercase letter, including the shaders' C++ callers and tests, to make sure nothing is left.

Testing is mostly the compiler. A successful build of the demo, the tests and the benchmark proves every reference was updated. Behaviour should be byte-for-byte identical, so any existing frame or selection tests should pass unchanged. It would be good to confirm that the tests covering selectNodes' rim band and secondIndexAt still pass, since those tests depend directly on rimWidth and secondTableStart keeping their values.